Reading each record of a list file together with the bytes it was stored as, for record digests, is written out separately in several places, and the list class carries an extra load overload only for this. One shared way is wanted, so every digest comes from identical reading.

Today TNamedObjectList::LoadFromStream has a second overload taking a TRecordBytes callback that receives the item plus the stream positions it spanned. TProject::LoadList uses it and slices the bytes itself. Meanwhile TListBase::OfBytes, the preload ReadPart and ReadRecords each repeat the same loop: note the position, create an item, load it, cut the substring. Every caller already holds the whole file as a string_view, so I will give them one free helper that hands on each item with its stored bytes, instead of keeping the position-based callback. That avoids the int64_t/size_t offset arithmetic in every caller. ReadPart can then take just its slice of the bytes, and the two halves' bases are merged afterwards.

With the overload gone, the plain LoadFromStream keeps its own count logic. Its counter becomes read, since that name is now free. count == 0 still returns 0, and a failing item still leaves the earlier ones in the list. LoadList must keep that behaviour by adding each item inside the callback. The header comment numbering "3 and 4" drops to just 3. A test should load a file with a damaged record and check that the earlier records stay and are noted in the base. It should also check that the digests are unchanged.